Three places in the file-reading helpers each retry their own `read` when a signal interrupts it: reading a file's first line, reading a file in pieces, and reading a whole file. The three loops carry the same "if EINTR, continue" check. That is easy to get wrong in a new reader and easy to let drift between copies. I want a single shared behaviour for "read once, but don't let a signal cut it short". Every reader should handle interruption identically and stay simple to review. What callers see, and how they report errors, should not change.

Today `readFirstLine`, `readInPieces` and `readWholeFile` each call `fileSystem().read` directly. Right after the call, each checks `n < 0 && errno == EINTR` and loops back with `continue`. Only after that do they handle a real failure (`n < 0`), end of file (`n == 0`), or progress. The retry works, but it is repeated inline in every loop. In `readWholeFile` the `continue` also re-enters the outer loop, which reruns the buffer-growth check before retrying. That happens to be harmless, but it is incidental.

I'll add a small file-local helper next to `flushToDisk` and `writeAll`, called `readRetrying`. It loops on `fileSystem().read` and returns as soon as the result is non-negative or errno is something other than EINTR. Its contract is the same as one `read`: bytes read, 0 at end, -1 with errno set. So each caller keeps its existing `n < 0` / `n == 0` handling unchanged and just drops the EINTR lines. I prefer this over folding the retry into the callers' own loop conditions. A helper with read's exact contract keeps errno intact for `reasonFor(errno)` in `readInPieces`, and going through `fileSystem()` keeps any test double still in the path.

The main edge case is errno. On the -1 path the helper must return immediately after the failing read, so nothing clobbers errno before the caller uses it. The helper retries forever on EINTR, which matches what the inline loops did. The other file-descriptor loops in the file probably deserve a look for the same inline pattern. Tests should use the fake file system to inject one or more EINTR results before real data. They should check that each of the three readers returns the full content. They should also check that a non-EINTR error such as EIO still surfaces: as nullopt from the two optional-returning readers, and as Failed with the matching reason from `readInPieces`.